The filter pane can only narrow a log by text terms. There is no way to limit it to lines written within a time range, for example between two times of day or over the last fifteen minutes. Users want to type a "from" and/or "to" time in the filter bar. The pane should then list only the matching lines inside that range, or every line in it when no terms are set. While following, newly appended lines in the range should join the list.

At present the LineFilter pass checks every line. In run(), worker.next advances toward target with nothing to bound it except the document, and clearFilter() and sync() only deal with terms, matches, the index epoch and the text form. For a time range, the pane will work out which lines fall inside from the tab's time index. That index may still be reading, so the filter has to be told a line span it can widen later. I plan to keep the window as two atomics, m_windowFirst and m_windowEnd. Their defaults are 0 and ~0, meaning every line. run() reads them at the start of each run: it moves worker.next up to first, dropping its provisional state, and clamps target to end. Lines before the window are out for good. Lines past the end are only not yet known to be in it.

I would rather not rebuild the job each time the window changes. setLineWindow therefore bumps m_request and wakes the worker, so a widened window is picked up without restarting. The start may only move while nothing has been checked, because lines already passed over are never revisited. clearFilter() restores the full window. When sync() sees a new index epoch or text form, a restricted window becomes empty (0,0), because its line numbers belonged to the old lines. The pane then sets it again after windowReset(). The pane has to set the window before setFilter or setMatchers, so the pass never starts outside the range. Tests should pin these cases: a window confines matches, growing the end picks up more lines, a reindex empties a restricted window but keeps an unrestricted one full, and clearFilter reopens it.